When a multi-client workspace is dismissed on the legacy path, the application clients it was compositing are left without a way to present. Their windows no longer have a swap chain or display processor of their own, so their next commits show nothing. Dismissing the workspace should hand each client its own window back: its own swap chain and its own display processor on that window. Later commits should then present standalone. The panel's display processor should go away with the workspace. The dismissal should run exactly once, and each client's switch should be logged.

Today a client's present goes through the workspace while it is active, and the pipeline's chain is not kept for the client afterwards. When the multi-comp side sees itself deactivated, the dismissal probably tears down the workspace and its panel display processor. I think nothing then rebuilds per-client rendering state. So a client whose render.swap_chain and back_buffer_rtv are empty stays empty, and it has no render.dp of its own. The fix belongs in the dismissal path. When legacy_standalone is set, it walks each client slot and creates, under that client's resources_lock, a swap chain on the client's own render.hwnd plus its render target view. It also creates a display processor for that hwnd and logs "Dismiss: hot-switched slot 0 to standalone" per slot.

Doing this at dismissal time is better than lazily on the client's next commit. The commit path would otherwise need to know the workspace is gone, and teardown would race with recreation. Putting it in one place also makes it easy to guarantee it happens once: the dismissed flag should gate repeat rounds, so a second round after deactivation does nothing new. The panel DP must be released, and panel_dp cleared, so the workspace's display processor does not outlive it. A client with no window should probably be skipped, not given a null-window DP. The render thread must be stopped, or the lock honoured, so recreation does not collide with an in-flight present.

The test should stop the pipeline thread, commit once so the client has an hwnd, and empty its chain to mimic the post-workspace state. It then sets legacy_standalone, marks the multi-comp deactivated and runs two rounds. It checks that the client has a chain, an RTV and a DP, and that exactly one new fake DP was created for that hwnd. It also checks that panel_dp is null and that each log line appears once.